The story-wording test reads only the six cutscene sequences that are named in it. Any sequence added to the cutscene folder later escapes the check, so it could mention a city, a gate or a faro without anyone noticing. The test should read every cutscene sequence that exists. It should also fail if a sequence yields nothing it can check. Separately, the scripts should never describe anything as going critical, in English or Spanish. The foundry's reactor only glows, and the wording should say so rather than promise a meltdown the play never shows.

Today storyLines walks a fixed list of six names, from Cs_FirstContact_In through Cs_LastLight_Out. It builds game/Data/Cutscene/<name>.ini and runs collect on each with cutsceneText, then adds tables/GCampA.ini with campaignText. The forbidden-word test only ever sees those files. The weakness is that the list is maintained by hand. A new sequence dropped into the folder is silently skipped, and the test stays green however it is worded.

I want the list to come from the folder itself. I'll iterate REPO_DATA_DIR + "/game/Data/Cutscene" with std::filesystem, keep regular files whose extension is ".ini", and sort the names. Sorting matters because directory order is unspecified, and I want the scoped traces and failure order to be stable. I'll keep the same "game/Data/Cutscene/..." relative form that collect already receives, so collect itself needs no change. That means adding <filesystem> and <algorithm>.

A glob that quietly matches nothing is worse than the hand-written list, and so is one that matches files collect cannot parse. So I'll add a separate test for both. First, it checks that a few known sequences (Cs_FirstContact_In, Cs_Meltdown_Out, Cs_LastLight_Out) are among the files found. That catches a wrong path or an empty directory. Second, for each file it checks that collect adds at least one line. A sequence that yields no text the checker reads is either malformed or uses a form cutsceneText does not recognise. Either way it would be invisible to the word check, so it should fail loudly and name the file. The existing ASSERT_GT(lines.size(), 80u) stays as the overall floor. Edge cases: a non-.ini file in the folder is ignored, and so is a subdirectory. If REPO_DATA_DIR is wrong, directory_iterator throws, which fails the test rather than passing it.

The second need is vocabulary. Nothing in a play goes critical, so "critical" joins the English list. For Spanish I'll add both "crítico" and "crítica", since findWord matches whole words and gender inflection would otherwise slip through. The accented "í" is multi-byte in UTF-8, so I should confirm that findWord's word-boundary test treats those bytes sensibly and does not split inside them. The cutscene scripts that currently say "critical" or its Spanish forms, probably the Meltdown or Foundry sequences, need their wording changed to describe the reactor glowing, or the strengthened test fails. The comment in the test should record the reason too: the foundry's reactor only glows.